The loop that writes a whole buffer to a POSIX descriptor, retrying on EINTR, is copied in several places: the simulator server and the file-access code each have their own `writeAll`. Test helpers also use the name `writeAll` for a different purpose, putting bytes into a file by path. I want one shared implementation of the descriptor write, with clear names, so a fix to it applies everywhere.

In the simulator server, a file-local `writeAll(int, const std::string&)` loops over `::write`, retries on EINTR, and returns false on any other error. `logLine` and `saveTable` use it. The file-access code has the same loop, but it takes a QByteArray and a path and turns errno into a file error code itself. Both loops do the same thing, only with different buffer types. So I am moving them into a shared POSIX helper that takes a pointer and a length and returns bool. The server now calls it with `data()` and `size()`. To do that it has to keep the concatenated log line and the formatted table in named strings, because the call needs the pointer and the size from the same object. I pick a bool over returning an errno or an error code, because the file-access side can read `errno` straight after a false result and pass it to `mapErrno`. That is why its wrapper is renamed `writeBytes`: it keeps its int error return without a name clash.

Empty data must still succeed without calling write, and a short write must keep looping. The test helpers called `writeAll(path, bytes)` would now clash with the new name, so I rename them to `putFile` at every call site. A test should check that an empty buffer returns true, and that a failure leaves errno set so `mapErrno` still reports the right error.